A batch run in the reading application reads every sheet one after another on the single engine, so large batches are slow. The command-line tool already reads on several engines at once. The application's batch run should read images in parallel too, one worker per processor by default. The window should stay responsive, with the stop button working, while a run waits on readings.

Today MainForm::startRun and openReadValuesCsv build a BatchRun straight on *context_.engine, so every reading goes through that one engine in order. The parallel reader that the velmora read command uses is moving into reader/core under the tarrow namespace, and it gains a bounded wait through takeWithin. That lets the header bring in a worker-backed source and let BatchRun read through a SheetSource. I plan to add a readingSource() helper. When a worker engine factory is known, it returns the worker source, with a callback that processes events while waiting, so the stop button keeps working. Otherwise it falls back to an EngineSource over the one engine.

StartUp gets a workerEngine factory and a workers count, where 0 means one per processor. When no createEngine is given, the component's engine is used and each worker gets its own SessionEngine. When createEngine is given, as tests do, the batch stays on that engine unless workerEngine is also supplied. A test should pin down that a parallel run builds the same table as a sequential one. It should also check the fallback path when no worker factory exists.